Rendering a picture into a new BGRA pixel buffer writes the buffer's memory twice: once when the buffer is made and again when the picture is copied in. I want the context to hand back a new buffer of the picture's size, with the caller's attributes, written only once. It should give none for a picture without pixels, for an impossible size, or when memory runs out.

Today the caller makes a buffer with CVPixelBufferCreate at the picture's extent, then calls CIContext::render, which runs copyRegion over the whole picture. Creation probably prepares the memory, and then the copy overwrites every byte, because the picture covers the whole buffer. That first write is wasted, and this runs per frame. I'll add a method on CIContext that gets the buffer from detail::recycledPixelBuffer with the clearing flag false and the given attributes. It then does the same copyRegion over the full width and height. Calling render on a freshly made buffer can't avoid the first write, so the context itself has to own the allocation.

Edge cases: a picture with no bgra data, a width or height of zero or less, or a side above kCVPixelBufferMaxSide all return nullptr before anything is allocated. A std::bad_alloc from the allocation also becomes nullptr rather than escaping. The header needs the declaration. The vision processor's renderToPixelBuffer can then simply return this. Tests should pin down that the pixels match the picture exactly even when the buffer is recycled from dirty memory, that the attributes carry through, and that each rejected case gives null.